When the page encoder starts its worker jobs and memory runs out just after a worker thread has started, the whole program ends instead of carrying on with fewer jobs. A shortage should only mean slower encoding, never an abort mid-export.

In startJobs, each job's std::thread is started first and the job is then moved into inFlight. If that push_back throws, the outer catch(...) is meant to handle running out of threads or memory by breaking out and continuing with fewer jobs. But the unwinding destroys the job while its thread is still joinable, and that calls std::terminate. The worker would also be left holding a pointer to a destroyed Job.

I want to queue the job first and only then start its thread. A failed push_back then destroys a job that has no thread, which is harmless. If the thread cannot be created, I give the job's workspace back to pool so it can be reused, pop the job off inFlight, and rethrow so the existing catch still breaks out. nextToStart should move forward only after the thread is actually running, so no pages are skipped. A test would need some way to make thread creation or the queue allocation fail. That probably needs a hook, and I still have to check whether one exists. The test should show that every page is still written, using fewer jobs, and that the program does not terminate.